Today, saving a stock count while another run holds the stock-count lock fails straight away with the lock error. The save should instead wait its turn. The progress window should say whose run it is waiting for and let the user cancel. That way two counts working at the same time no longer throw one user's save away.

The frmBuzy progress form only has a percent and balloon tips, so a waiting run has no way to show the user who it waits for, and no way to be stopped. CountLock takes the stock-count lock outright, and the existing test expects a held lock to end the save with the lock error. I want a wait in turn that swaps the caption to "Venter på …" while it waits and puts the caption back once the lock is taken. For that, frmBuzy needs a cancellable state with a change signal, so the view can show an "Avbryt" button only while waiting. It also needs a cancelled flag that the waiting loop polls. A Cancel slot that just sets the flag keeps the form free of any knowledge of locks.

setCancellable should emit only on a real change, so the button does not flicker. Tests should pin down a few cases. A short hold by another run lets the save go through and shows both captions. Cancel while waiting ends the save with CancelledText, posts nothing, keeps the lines, and leaves the sheet dirty. A wait past the configured limit still ends with the lock error.